Scripts can overwhelm the program. A script can add list entries and controls without limit until memory runs out. It can make command buttons so large that drawing them stalls the window. It can set captions tens of thousands of characters long that Qt then measures and lays out in full.

Running out of the run's allowance should end the run with error 7, Out of memory, instead of crashing. Huge buttons should draw quickly and look the same as normal buttons. Long captions on labels, check boxes and frames should appear exactly as Qt would show them, while the Caption property keeps the full text.

Today the only limits on a script's list entries and controls are the process's own. Each entry goes in through `Control::addItem`, one string at a time, and nothing counts what it costs. I want a per-run budget held by the `TemplateWindow` that owns the run. It has a byte allowance for entries, where even an empty entry costs a fixed overhead (`RunBudget::kEntryOverheadBytes`), and a count of controls. Going over either limit raises error 7. Entries will arrive as a batch through `addItems`, so each call charges its entries through one path. The existing tests that expect a ToolkitError on a button and a drive list move to `addItems`, and the ListIndex check loads its two entries in one call.

The budget test has to be exact at the boundary. I build the list first, then replace the window's budget with room for three empty entries and two controls, and charge one control by hand for the list that already exists. Three empty strings must pass and a fourth must fail with 7. One more Label must succeed and a second must fail with 7. Using empty strings isolates the per-entry overhead from any per-character cost.

For big buttons, the cost is the style painting a full-size `PE_PanelButtonCommand`. My plan is a proxy style, `ButtonPanelStyle`, that asks the base style for a narrow strip and stretches it. The strip is `2 * kEdgePixels + 1` wide, so both edges plus one middle column survive. The alternative would be capping the widget's geometry, but that changes layout and what the script reads back, so I keep the geometry and change only the painting.

I pin the panel behaviour down with a recording proxy over Fusion that notes the widest panel it is asked to draw. A 5792-pixel button rendered through `ButtonPanelStyle` must never ask for more than the strip width. A second check matters just as much: at 800 by 400 the stretched panel must match plain Fusion pixel for pixel. Otherwise the trick would be a visible change. A separate test creates 200 buttons at a Width and Height of 5792 on one window, shows and grabs it, and checks that every `QPushButton` carries `ButtonPanelStyle`. This guards against a creation path that skips the style.

Long captions have the same shape of problem. Qt measures the whole string on every size hint and paint. I will cut the caption to what can possibly be visible before handing it to Qt, probably through a shared helper for visible text. The widget's own `text` property, or `title` for a frame, must still return the full caption. The hard part is that cutting must not change the picture: wrapping and eliding have to come out as Qt would produce them for the whole string. The data-driven test covers Label, CheckBox and Frame with "Long caption " repeated 8000 times in a 200 by 60 area. It compares the render against a plain `QLabel`, `QCheckBox` or `QGroupBox` given the full text, then compares the property.

`Control::widget()` is being removed, so tests that need the real widget find it by object name under `platform::loadedWindows().last()`. `comboHeightKeepsItsFont` needs that adjustment. The new tests also need the styles, painting and window headers.